The platform socket layer has two near-identical calls for arming a send timeout and a receive timeout. Each backend also has a private helper behind them that takes a raw socket option. I want one public way to arm a timeout for either direction, so callers and both backends stay in step. The Windows caveat about timed-out sockets should sit with the public declaration.

Today the platform header declares armSendTimeout and armReceiveTimeout. In both the POSIX and Windows backends, each is a one-liner that forwards to an anonymous-namespace armTimeout taking SO_SNDTIMEO or SO_RCVTIMEO. The POSIX helper builds a timeval. The Windows one passes a DWORD of milliseconds. HwLayer::armExchangeTimeouts calls both public functions. So do sendAllArmed, receiveAtLeast, sendAllBefore and receiveBefore. I don't want to expose the raw option int, because that would leak socket constants into portable code. A small Direction enum keeps the header platform-neutral.

Each backend's armTimeout maps the enum to the option and keeps its own unit conversion. Every caller switches over, and I should check the rest of the project for other users of the old names. The Windows note about a timed-out call leaving the socket unfit moves into the header comment. Behaviour should not change: 0 on success, -1 on failure. armExchangeTimeouts still arms send before receive and bails on the first failure. A test should confirm that each direction sets only its own option, and that a sub-second value like 1 ms converts correctly on both platforms.